The fault-injection sweep raises findings that are not faults. When a drawing call fails, the tables may change size, yet the run is still flagged for writing cells outside them. Quiet-loss findings are mixed with real faults. Drawing and MeasureArea scenarios are checked for quiet loss at all. Two expected call failures count as refusals: a selected object that is not text, and one distance value more than objects selected. A crossing set that cannot be obtained also yields an empty table with no notice. The sweep should report only real problems, with quiet losses listed apart.

Today `sweepScenario` fails each host call in turn. Every run adds two kinds of result to `found`: `cellsOutside` against the clean tables, and `quietLoss` for whichever member failed. That holds for every host and every tool. The cell check only makes sense for the worksheet host, which I take to be index 0 in `kHosts`. A refused worksheet step never moves output. A refused drawing step can change what the tables hold, and so their extent, which makes the check give false positives. I gate `cellsOutside` on `host == 0`. I skip quiet-loss checking for the "Drawing" and "MeasureArea" tools, because losing data there is what a failed drawing call means. I move whatever quiet loss remains into `report.quiet`, tagged with the scenario name, the host and the call index `k`, so it is kept apart from the faults in `found`. Exceptions that escape still go to `found`.

`failureIsAnOutcome` needs "AcadSelectionSet.Item" and ".TextString". For the distance texts, a picked object that has no text, or an index one past the selected objects, is an ordinary outcome. It is not a refusal the tools must announce. A substring match covers both names. In the crossing code, `crossingSet` returns an optional, so an SSET that can be neither found nor made returns an empty table with no message. I make it carry the host error and call `refused` with it. A test should fail the selection-set calls in a crossing scenario and expect a refusal rather than a quiet loss. It should also check that drawing-host failures no longer produce cells-outside findings.